In a shared folder where each member may remove only their own files, a member's save can meet the owner's old lock file (0644, shut to the group's writing) just as the owner's program is replacing it. Her save waits. If that wait ends while the owner's save already holds the new lock file, she should be told the file is busy. She should not get the refusal that belonged to the old lock file. The wrong message suggests a permission problem where there is only a competing holder.

When `removeEndedMakersFiles` looks through a lock file's made files, it opens each one and checks that it is a regular, non-empty file. Only then does it try `LockWholeFile`. A lock that fails with EAGAIN clears `noneAtWork`, and that is how the caller learns someone is still at work. Today the check also demands `st_nlink == 1`. The owner's replacement probably leaves the new file with a second name while it stands at the next name, so its link count is above one. The file gets skipped, `noneAtWork` stays true, and the member's ended wait probably falls back to the old file's refusal even though the owner is holding the new one.

I drop the link-count condition rather than adding a special case for the replacement. The lock attempt itself is the real test of whether a maker is still at work. `stillNamed` still guards the unlink, so a file with more than one name is only removed when it is unlocked and still the one we opened. What I still need to check is that an extra name can never make us unlink a file that some other path depends on. The existing `stillNamed` check is what has to cover that.

The test extends the existing FolderLock case. It builds a fresh share with a 0644 lock file and makes the folder sticky with 03775. It stops the owner at "looked" and has the member's save report "waiting". Once the owner holds the new file, a "try" must still wait, and "no more" must answer "busy". Both sides then let go.